A lossless JPEG transform that flips, transposes or transverses the picture leaves the embedded Exif thumbnail as it was; only the 90, 180 and 270 degree turns carry over to it. The thumbnail should always show the picture as the transform leaves it.

Today TransformFile reads the thumbnail and asks ThumbnailTurnFor for an Exif orientation to apply. That helper returns 6, 3 and 8 for the three turns and 0 for everything else, so a flipped or transposed picture keeps an unflipped thumbnail. Each of the eight transform codes matches exactly one Exif orientation, so the fix is a lookup. I want that table next to the code definitions in the coefficient transform, next to kComposed, rather than as a partial switch in the writer. The order is kNone 1, flip horizontal 2, flip vertical 4, transpose 5, transverse 7, then the turns 6, 3, 8. Anything outside 0 to kCodeCount - 1 falls back to kNone's entry, 1, which leaves the picture as it is.

The writer then uses OrientationOf in place of ThumbnailTurnFor when it builds the new thumbnail. That work is probably best moved into a helper of its own. A test should fill a 5 by 3 pixmap with each pixel's index and turn it by OrientationOf(code) for every code from 1 to 7. It should check that the width swaps only where Swaps(code) says so, and that every pixel lands where TransformPlacement puts it. It should also check that 0, 8 and -1 all give 1.